Files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be used reliably. The file chooser hands the page names that have probably been mangled, and "reveal in file manager" cannot find them. Every path that goes to the page and comes back should be the same bytes, so the right file is opened and shown.

In this file, the GTK open dialog builds its JSON array by wrapping each filename from gtk_file_chooser_get_filenames in a std::string. That passes raw filesystem bytes to the page, and the page needs valid UTF-8. Going the other way, opener_reveal takes args.text("path") as it is and checks it against std::filesystem. So a non-UTF-8 name probably reaches the page altered and comes back as different bytes, pointing at a file that does not exist. The drop handler and the dispatcher commands need the same treatment, and they get it from the shared helpers in common/text.h.

I encode on the way out with path_to_page and decode on the way in with path_from_page. I do not use g_filename_to_utf8 or any lossy conversion, because a lossy form could never return the original bytes. Valid UTF-8 names must pass unchanged, unless they hold a character of the escape range. The tests should pin the round-trip for Latin-1 names, stray bytes, truncated sequences, encoded surrogates, embedded NULs, and real characters inside the escape range. The existing checks in opener_reveal for an absolute path and for a NUL byte still run, now on the decoded bytes.